Several source lines in the page reader and its neighbouring import, encoding and test code run past the project's column limit. That makes them awkward to read side by side and trips the formatter check. The code should be rewrapped to the limit, with no change in behaviour or in any user-visible text.

In the page reader, some lines are too long. The translate call in damagedText, the signature of the parse lambda inside run, and the comment about the worker's memory split all exceed the column width the rest of the code follows. The same kind of overlong line turns up in the bounds failure texts, the import error messages, the menu item reader and the encoding tests. In the tests, one include is also out of alphabetical order. This is the formatter's output applied across the tree, not a behavioural fix.

I break each line where the formatter would: after the context argument of translate, before the final lambda parameter, and inside the comment. Message strings themselves must not change, because they are translation keys, so I only move whole arguments and never split a literal differently. The lambda body, the three-quarters arena sizing and the outcomes stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.